Typed text in scripts the chosen face lacks, such as Japanese in a Latin face, should be drawn from a system face that has those characters, not as empty boxes. Text of any script, and files and folders with non-ASCII names, should also work end to end.

The overlay draws each annotation's text with the face the user picked. Probably nothing asks the system for a face that covers a missing character, so Japanese in a Latin face comes out as the empty "missing glyph" box. Other spots still go through narrow ANSI calls, which can garble anything outside the reader's code page: the tray icon load, the Run registry value, and the save and open dialogs. Those need the wide calls, with UTF-8 converted at the edge. The text edit also has to keep every script in UTF-8, including an emoji that arrives as two UTF-16 units, and restore it drawing the same pixels.

For the rendering test I don't want a reference picture of 日, because the fallback face differs from machine to machine. I render three texts in the same box and compare pixels. The empty string gives the blank baseline. U+E000, a private-use character no face has, gives the missing-glyph box. U+65E5 must differ from both: it leaves ink, and that ink is not the box. This pins down that fallback happens without tying the test to any particular font.